Saving a skin in the font editor rewrites font sizes it never touched. A skin whose FSize is 0, negative, 1000 or more is shown at 10 points, and 10 is what gets saved. A size typed into a size box that Qt cannot draw, such as 0 or -5, is dropped on save in the same way. A typed "-1" cannot be told apart from an empty box. Loading and saving a skin should keep every FSize exactly as it was, and typed sizes should be saved as typed. Only the display may fall back to a readable size.

Today the editor loses the size the skin holds. On save, WriteFont takes the QFont it is handed and writes font.pointSize() as FSize. On load, ApplyMirroredFontSize applies the read size to the control and then calls setSize on the mirroring SizePicker. That picker replaces anything outside 1 to 999 with 10, and its change handler draws the 10. So a skin with FSize=-3 or 1000 comes back as 10 after a plain load and save. The typing path has a second problem. The handlers pass SizePicker::value() into ApplyFont, and value() returns -1 both for an empty box and for a typed "-1". The handler therefore cannot tell "the user wants -1" from "there is no number here yet".

I want to separate the size the control is drawn with from the size the skin holds. WriteFont will take the control instead of a QFont and write its skin size through SkinFontSize. ApplyMirroredFontSize will record the read size with KeepSkinFontSize after the mirror's setSize. The order matters: the picker's handler draws 10 and would otherwise overwrite what the skin holds. I could stop the picker from substituting 10 on load instead, but the picker's 1-to-999 rule is deliberate and its own tests pin it. Clamping in the view while keeping the stored value separate is the smaller change.

For typed input, I'll give SizePicker a number() that returns an optional int. value() then becomes number().value_or(-1), so existing callers keep their behaviour. ApplyFont will take the picker itself and apply a size only when number() holds one. An empty box, or a lone "-" while the user is still typing, leaves both the drawn size and the skin's size alone. That is the behaviour the existing "clearing the size keeps the font" test already expects. Any number that is typed, even 0 or -5, should become the skin's size, while the control keeps drawing its last readable size. I still need to confirm that ApplyFontSize records the requested size even when it refuses to draw it. A leading "+" parses to the plain number, so "+7" is saved as "7".

There are some edge cases. An FSize of -2147483648 must survive the round trip, because the write goes through writeInteger of whatever the skin holds. L2 to L4 have no picker of their own. If their size is below 1, they are drawn at L1's size, which itself comes from D_fontsize: 10 when L1's own size is outside 1 to 999. "Too large" text such as 99999999999 is not a number, so it changes nothing.

In the tests, the existing clear test should clear the box through a select-all and a backspace. Calling lineEdit()->clear() from code may not go down the path a user's edit takes. The test should compare FSize as a string, so a silent reformat shows up. It should also load a skin with FSize=-3 and check that clearing the box leaves "-3" in the document while LM draws at 10. A data-driven test will write every font section (OP1, L1 to L4, LM, LB) with sizes like 0, -1, -5, 1000 and a mixed row. It will load the skin, check that every control draws a positive size that matches the picker rule, save it, and compare the FSize lines of the saved entry against the original text. I'll need small helpers to read the entry back and pull the FSize line out of each section.

A second data-driven test will type 0, -5, -1, 1000 and +7 into all four size boxes. It will check that drawable sizes are drawn and other sizes leave the control unchanged, then check that SaveStateToDocument writes the typed number for every section. In the picker's own tests I'll add a "minus one" row and assert number() against value(), so the -1-versus-empty distinction is pinned where it is defined.